In the sample trading building, a glider that leaves a building without an exit object is placed at the door zone's centre, only 9 units in front of the entry zone. Any small key press, even a short tap of S, slides it straight back inside. Leaving should put the glider far enough out that ordinary control input does not re-enter the building.

The "OPEN" marker is centred at z −45 with a size of {40, 30, 30}. The entry zone "INTO" sits at z −30 with a depth of 12, so its near face is at about −36. Because a glider keeps most of its speed, a tenth-of-a-second tap of S slides it back about 40 units and a quarter second about 65. Starting from −45, it ends up inside INTO almost at once. One option is moving INTO, but it has to stay across the doorway. Another is a re-entry delay in game code, which would reach beyond this sample. I prefer to move the OPEN centre out to z −110, which leaves 74 units before the entry zone and covers both slide distances. I also deepen the zone to 160 so it still reaches the porch and approaching the door still registers.

The file's header comment should record this reasoning so the numbers are not pulled back later. I keep EXIT_01 and SIGN as they are. A test should assert the OPEN marker's centre and size and check that the gap from its centre to INTO's near face is larger than the quarter-second slide. The game's docking logic may need a check that the deeper zone does not overlap other props.